Menu commands in a document window already run under the command guard, which restores the sheet and its undo history when a command runs out of memory. Keys, clicks and drops that reach the window's grid, bars, panes, dialogs and sheets do not. If one of them fails, say typing into a cell, the document can be left half-changed, or the exception can end the program. Every such input event should run as one guarded command on its document. A failure in any other event should be logged, with the user told of it when memory ran out, rather than crashing the application.

Menu actions call RunGuardedCommand, but input events go straight from the event loop to the widgets. A bad_alloc thrown while the grid handles a key has no guard to roll the document back, and Qt does not survive an exception leaving an event handler. The application object in main is a plain QApplication, so no hook wraps the delivery of events. I'm switching main to the platform's Application and giving it an event guard and a failure handler. Wrapping each view's event method separately would need every widget, dialog and sheet to take part. One hook at delivery covers them all. CAWindowController's constructor installs the hook, and installing it more than once changes nothing.

The guard has to find the document for a receiver. The receiver may be an action or a shortcut, so I first walk up QObject parents to the nearest widget. From there I walk parentWidget, which passes through dialogs and sheets, until CAWindowController::controllerOfWindow finds a controller. Only events that IsCommandEvent accepts are guarded. If CommandGuardRunning says a command is already running, the event belongs to it, for example the shortcut check Qt makes while a key is being handled. That event should not start a nested command, and a failure in it should reach the outer guard so the whole command rolls back. Events with no document are delivered unguarded.

Whatever escapes goes to TellEventFailure, which logs it. For bad_alloc it shows the document's memory alert, or the general FLAlert when there is no document. The alert itself may fail, so it runs inside its own try and a second failure is only logged. Tests should send prepared key events, typing into a cell and a key after others, along with paste and undo, while allocations fail. After each, the sheet and history must be as before.